Code outside CFennocDoc has no way to re-read the first mail's enclosure pages from the package. Today only the document's own import path does it, after a successful import. Other callers need a public way to refresh those pages without running a new import.

CFennocDoc has a private inline helper, ReloadEnclosurePages, that calls LoadEnclosurePages(*this). The private Import member takes it as a pointer-to-member reload callback, and ImportEnclosure probably passes it so the pages are read again after a successful import. Because the helper is private, a caller outside the class cannot trigger the same reload. I could write a new public method. The simplest route is to move the existing helper into the public section, next to ImportEnclosure and ImportEnvelope, and give it a comment saying it re-reads the first mail's enclosure pages from the package.

ReloadEnvelopePages stays private, since nothing here calls for it. The body stays the same, so Import's use of the helper as a member pointer keeps working. Access doesn't matter inside the class. Which outside code will call the method still needs a look. A test should call the method after the package's enclosure data has changed and check that the document's enclosure pages match what LoadEnclosurePages produces.